The independent reference for the number texts only knows floats, so the general number text, which works on doubles, cannot be checked against an exact formulation. It should also cover doubles, including a value that lies exactly halfway at the last of fifteen digits. Those halfway values must round to the even neighbour, and the property and exhaustive checks need to pin that down.

Today ExactLeading20 takes a float and produces the first twenty significant digits of its exact decimal value, plus whether anything follows them. RoundToDigits then rounds those to n digits with ties to even. Only float callers exist: FloatTexts for the mask, plain and trainer texts. To check the general text I widen the entry point to double, since every float converts to a double exactly. The float texts keep working unchanged, and one exact routine serves both, rather than needing a second routine just for doubles.

I also want Rounded to report whether the value lay exactly halfway between its two n-digit neighbours. A test or caller can then see when ties-to-even actually decided the result, for example at 689270000000000.5 and 689270000000001.5. That shows ties are exercised and not just assumed. Elsewhere, the reference texts class takes a double and gains General. Its text buffer grows to hold a double's 309 whole digits, and the 128-bit scaling goes back to 64 bits. The tests should pin both tie cases and the extremes: max and denorm_min.